The test helpers can say whether a stretch of captured audio is silent, but not how loud it is. Tests need to measure levels so they can check that a tone arrives at the level expected and compare one level with another in decibels. That measurement has to hold up when the daemon now and then misses a quantum, because a single dropout must not fail a test.

Today the sample helpers stop at things like isSilent and firstSoundingFrame, and amplitudeAt gives the amplitude of one frequency over a single window. Tests that want to check a level, for example after a volume change or through a pulse or ALSA player, have nothing to aggregate over a span of frames. So I am adding three things. rmsOf returns the root mean square of one channel over [first, first + count), clamped to the channel's size, and 0 when the range is empty. decibels is a plain 20·log10 ratio. toneLevel walks non-overlapping windows, a quarter second by default, across [first, end), with end clamped to samples.frames(). It takes amplitudeAt on both channels and reports the median and the highest, plus the window count.

I pick the median over the mean or minimum because a missed quantum drops one window without moving the median. The highest is kept so a test can still catch one that is too loud. I use nth_element for the median because I only need that one element, not a full sort. Edge cases: a span shorter than one window gives zero windows and zeroed levels, which callers should check, and a partial window at the end is dropped. A test should pin down that a sine of peak 0.5 has an RMS near 0.354, and that the median holds when one window is zeroed.